Accelerator handling for "&" captions is written twice, once in the check box and once in the speed button. The two copies differ in how they compare case. Keyboard accelerators should behave the same across controls, with the parsing and comparison done in one place.

CheckBox.cpp defines a public gui::AcceleratorOf. It finds the character after the first single "&", skips "&&", and returns that character lower-cased, or 0 if there is none. The speed button has its own anonymous-namespace AcceleratorOf, which returns the raw character and compares with toupper. So there are two near-identical helpers with the same name, one exported in CheckBox.h, and each DialogChar does its own case folding. Rather than have the speed button reuse the check box's function, I'm moving the logic into a new gui/core/Accelerator.h. Core is the natural home, and checkbox shouldn't be a dependency of other controls.

The helper will expose a single predicate, IsAccelerator(caption, ch). It answers "does this key trigger this caption?", including the no-accelerator case and case-insensitive matching. Callers then keep only their own enabled, showing or Reachable checks. The AcceleratorOf declaration comes out of CheckBox.h, so other users of that name probably need a look. Tests should cover "&&x" (no accelerator), "a&&b&c" matching 'c', a trailing "&", upper versus lower case, and an empty caption.